Two benchmark files each define their own identical deskCamera() fixture: the same pose and the same normal tracking state. If one copy is tweaked, the benchmarks stop measuring from the same viewpoint. Both should share one definition so their setups cannot drift apart.

Today the hit-test benchmark and the scene-object benchmark each carry a private deskCamera() in an anonymous namespace. Each builds a pose from ARCameraRotationFromEulerAngles({-0.6f, 0.3f, 0.0f}), sets the translation to 0.1, 1.4 and 0.9, and returns an ARCamera with ARTrackingState::normal and ARTrackingStateReason::none. The two copies match exactly. Nothing ties them together, so a change to one would quietly make the benchmarks disagree about where the camera is.

I'll move the function into a small shared bench header in a bench namespace and include it from both files. In each file, a using-declaration for bench::deskCamera keeps existing call sites like cloudInView(deskCamera(), ...) unchanged. That is cheaper than qualifying every call. The header needs to define the function inline, or declare it with a definition in one source file, so that two translation units can include it without duplicate-symbol errors. The bench build target probably also needs the new file listed. No behaviour should change. A useful check is that both benchmarks still build and produce the same camera pose as before.